When the sound server stops answering, the whole program freezes: playing or stopping an announcement holds the main window until the audio side comes back, and it may never come back. At exit the same stuck audio can make Qt abort instead of closing cleanly. When no device takes a sound, the player also goes on reporting it as playing for the sound's full length. Announcements should never stall the window, a failed start should be reported promptly, and playback needs enough buffering that a busy machine does not cause gaps. This matters most for blind operators, who depend on the audio.

Today QtWavePlayer runs its QAudioSink on its own QThread, with a QObject moved onto that thread. Both close() and play() go through onAudioThread, which uses a BlockingQueuedConnection, so the caller waits until the audio thread has finished. open() reads the file with readWaveFile, decodes it, picks the default device and a format, and converts the sound to device bytes. play() then builds a QBuffer source and starts the sink in pull mode. It takes the sink's buffer size as a delay and sets endsAt_. isPlaying() goes by the clock against that end, plus a failed_ flag set from stateChanged.

The trouble is the blocking hop. Qt's sound-server back ends wait on the server while a sink opens and while it stops. If the server hangs, the audio thread hangs, and the blocking call hangs the UI thread behind it. There is no timeout on a blocking queued call, so I can't bound the wait while keeping this shape. The fix is for the caller to stop waiting at all. I want a posting player that owns the file reading, the decoding, the length and the timing, and that posts start and stop to the audio thread without blocking. I'll put that in a separate posting_wave_player unit.

That leaves only the device-facing part in this file: a small SoundOutput with start(sound, failed) and stop(), which runs on the audio thread only. start returns the device's buffered milliseconds, or nullopt when there is no default device, no usable format, or the sink won't open. That lets the posting side report "not playing" promptly instead of after the sound's length. readWaveFile and the clock logic leave this file; the wrapper in makeQtWavePlayer hands a QtSoundOutput to makePostingWavePlayer. main also needs the player to expose a shutdown check, so it can skip Qt's teardown with _Exit when the audio thread is stuck.

I also want a larger buffer, so a busy machine can fall behind the sound for a moment without a gap. I'll size it from kAssumedSoundBufferMs, which the posting side probably shares. That rules out pull mode. Qt 6.4's PulseAudio sink reads past its own buffer when it pulls from a source that has a buffer size set. So I'll use push mode: sink_->start() returns the sink's QIODevice, and a QTimer every kFeedIntervalMs (20 ms) writes as much of pcm_ as bytesFree allows. Only positive write results advance fed_, and the timer stops once everything is handed over.

Ordering matters in stop(). The timer has to go before the sink stops, so feed() never runs against a dead device. device_ is nulled and pcm_ cleared afterward, and start() and the destructor both call stop(). The stateChanged lambda uses sink_ as its context, so it dies with the sink. The failed callback runs on the audio thread, though, so the posting player has to carry it across threads safely; that still needs a look there. If start fails after the sink exists, I stop and return nullopt rather than leave a half-open sink behind.

For tests, the no-server case should open a file long enough to tell the two outcomes apart; the test will switch to NavDis.wav and assert it is over 1500 ms. After play(), it should poll isPlaying() and expect false well before the length has elapsed, not merely afterward. The posting player is probably best tested with a fake SoundOutput that fails, stalls or succeeds, to pin down that play and close never wait on it.